The assistant window can only load an animation when a caller hands it an explicit source. Nothing reads animations from the resource file the process already has open. So a character file opened through the storage form cannot drive the assistant. Asking for an animation by name should use that open file, and name matching should ignore case. When no storage form exists, or its file is closed, the request should simply fail. It must not bring the storage form into being as a side effect.

Today the loader only offers LoadAnimation(name, source), where the caller supplies an AnimationSource with ReadText, ReadData and ReadPicture. The process keeps its open resource file in the storage form's Storage1(). Nothing bridges the two, so every caller would have to write its own adapter. I want a name-only LoadAnimation that looks for an existing storage form and uses its storage.

The key point is not creating the form just to ask. frmStorage::Instance() would construct it, so the overload goes through frmStorage::Existing() and returns false when that is null or when IsLoaded() is false. The adapter is a small private class over storage::Storage. It forwards to the stream readers in storage/streamreaders.h rather than duplicating parsing, and all frame, time and sound handling stays in the existing source-based overload.

The test needs to pin down several things. Before any form exists, a load fails and Existing() is still null afterwards. After Instance()->Storage1().Open(path), a lowercase "greet" finds "Greet". The items expand as expected: the default time of 90 fills frames without their own time, and the sound entry carries the wave bytes. The bitmap width is 20 frames times 32 pixels, and an unknown name fails. After Unload(), once deferred deletes are flushed, loading "Idle" fails, because the file is closed for the whole process. The test file needs the frmstorage header and QTemporaryDir for the written resource file.